The guard that checks whether a confirmation dialog's answer still applies to the camera it was asked about counts logins and scheme loads globally. Because of that, any other camera logging in, logging out or loading a scheme marks camera 1's pending answer as outdated, and the answer is dropped even though nothing changed on camera 1. In a multi-camera setup this means one cell's routine activity silently cancels another cell's confirmed actions. Logins and loads should count only for the camera they happen on, and the tests should show that another camera's activity leaves the answer about camera 1 acting.

Today YdAnswerTarget takes a snapshot of two process-wide atomic counters, one for logins and one for loads, when it is built. Check treats any later bump as a change. NoteSchemeLoad takes no camera, so a reload noted for camera 2 counts against every open guard. The same holds for logins. YdAnswerGuard in the dialog test therefore reports "Nothing was done" when camera 2 logs in or switches, which is wrong: the question was about camera 1's loaded scheme.

I'm keeping the counts per camera key, in a mutex-guarded hash of login/load counts. The constructor reads the counts for its own device's key. NoteSchemeLoad takes the device whose load it records, so every caller now has to pass one. In this test the "reloaded" case passes camera, and the new "camera 2 switched" case passes the other device. A single global counter with filtering in Check would not work, because Check cannot tell which camera caused a bump. Keying by device key also lets a camera-changed check stay a separate, earlier test, since the key comparison already comes first in Check. Other callers of NoteSchemeLoad, such as the client's scheme-loading paths, need the device argument as well; I still need to look at each of them.

The test should pin down that camera 2 logging in, logging out (in both the loaded-scheme and camera-only scopes) and switching scheme all leave the guard answering camera 1 with no warning. For the logout and switch rows, camera 2 must already be logged in before the guard is created. Otherwise the change would also include a login, and the test would not isolate the event it names. The existing reload rows must still give the same warning as before. That proves a per-camera load count still catches camera 1's own reload.